A time-shift recording is three files: the video ("ts0.mpv"), its sound ("ts0.mpa") and its time index ("ts0.mpv.idx"). Today, renaming an entry in the playback list moves only the video. The sound and index stay behind under the old name, so playback can no longer find them. Deleting an entry with its file also leaves the sound and index on disk as orphans. Renaming and deleting should treat the three files as one recording. A rename should move all of them or none.

Right now TFormPlayback::RenameRow calls QFile::rename on the item's FileName alone. That call never replaces an existing file. TPlaybackInfo::DeleteDoneItem likewise removes only the one file. For a ".mpv" the sound sits beside it with the last letter swapped to 'a', keeping case. The index name comes from the time-shift index code, so I take it from TimeShiftIndexName instead of building it here. I plan a function that lists the companions that exist, and a RenameRecording function that moves everything together. RenameRow and DeleteDoneItem would both use them, and the form's code would not have to know which files belong to a recording.

RenameRecording has to be all-or-none. First it builds the list of moves. If companions exist and the new name is not ".mpv", it refuses, because the sound would not be found again under a different extension. It also refuses if any target already exists. Only then does it rename, and if one rename fails it rolls the earlier ones back in reverse order. A ".mpv" that has no companions can still be renamed to anything.

On delete, the video has to go first. If that fails the entry stays, as before. Failures to remove companions are only logged, because a sound without its video is of no use anyway. The header comments need updating too.

The test should pin down four things. The companion list contains both files for a ".mpv" and nothing for a ".mpg". A rename to a non-".mpv" name fails. A taken sound name leaves every file in place and leaves the other file's content untouched. A successful rename moves the contents, and deleting the entry then removes all three files.